The math error log, IGN.err, is written into whatever directory the program happens to be run from. Running from different folders scatters log files around, or loses lines when that folder is read-only. Users should be able to find the log in one predictable place. It belongs in the per-user state folder (XDG_STATE_HOME) under the application's own subfolders. Those folders should be created the first time a line is written. The existing behaviour stays: sqrt of a negative number gives 1, and other functions keep the library result. If the log can't be written, the line is skipped silently.

Today the checked math wrappers log relative to the current directory. storage::checkedSqrt returns 1.0 for a negative argument and appends a line ending in "MATHERR sqrt>" to IGN.err. checkedLog, checkedExp and checkedPow keep the library's result but still log their errors, and checkedLog10 logs nothing in the cases tested. The tests only pass because each one enters a TempDir with enter=true, so the current directory is a scratch folder. That same dependency is the bug: the file lands wherever the process was started.

I want the writer to build an absolute path from XDG_STATE_HOME. The tests expect it at XDG_STATE_HOME/Korvelan/Tavrin/109/IGN.err. I could keep the relative name and have callers chdir, or add a private environment variable just for this log. But the state folder is the conventional home for logs like this, and the tests can point it anywhere. When the variable is unset or empty, I'll probably fall back to HOME/.local/state, as the convention says. A relative value should probably be treated like an unset one rather than resolved against the current directory, which would bring the original problem back. Both fallback choices still need to be settled in the implementation.

The directory chain usually won't exist on first use. So the writer creates the missing folders before it opens the file, and tolerates them already being there. If creation or opening fails, the existing rule applies: the line is dropped and the return value is unchanged. The unwritable case moves too. The test now makes a directory at the full log path with create_directories, so opening it as a file fails, and checkedSqrt(-2.0) must still return 1.0 without throwing.

I must not cache the resolved path in a static. Each test sets XDG_STATE_HOME to its own temp folder, so the path has to be worked out at write time, or at least it must reflect the environment at the moment of the call. The cost is a getenv and a path join per logged error, which is negligible on an error path.

On the test side, a small RAII helper sets XDG_STATE_HOME to a base folder and exposes the expected log path. On destruction it restores any previous value, or unsets the variable, so tests don't leak environment into each other. The existing tests drop enter=true and read the log from the helper's path instead of from the temp dir. Nothing else about their assertions changes: the two sqrt lines, and the presence of the log, exp and pow entries with no log10.

A new test pins down the actual point. It enters one temp dir as the working directory and points the state folder at a not-yet-existing "state" subfolder of another. After checkedSqrt(-1.0), no IGN.err may exist in the working directory, and the log under the state folder must end with ": MATHERR sqrt>\n". That covers both the relocation and the creation of the intermediate folders. Any documentation that tells users where IGN.err appears probably needs updating as well.